A rejected input in the Haitovsky calculation is reported by a string holding a control's name: "kFld", "nFld" or "detFld". The window then looks that control up by name to give it the focus. Nothing checks these strings when the code is built, so a misspelt or renamed field fails only at runtime. The calculation should say which of its three inputs it rejected in a form the compiler checks. It should not know the window's control names. The double-to-integer truncation that is copied here and in the chi-square code should exist once.

Today calculateHaitovsky checks k, n and the determinant in that order. For the first value out of range it returns a Rejection that carries the message and a field string. The string is the name of a control. ControlWnd passes it to ControlByName<TextField> to set the focus. That ties a calculation with no window to the window's control names, and a typo compiles without complaint. Truncation lives in a local wholeNumber, and the probability code has an identical wholeDegrees. Each one guards against values that no 64-bit integer holds by returning the smallest int64.

I will describe the three inputs with an enum, Input, with members k, n and determinant in checking order. Rejection will carry that enum in place of the string, and reject will take it. On the window side, a small FieldOf(Input) maps each value to kFld(), nFld() or detFld(). That keeps the control names in the one class that owns them. I could keep the strings and add constants for them, but the calculation would still name window controls, so I prefer the enum. The switch falls through to detFld() after it, which leaves every path returning a field. The shared truncation moves into the runtime functions as ToInt64, declared next to Asc. Both callers then use it, and each file drops its <limits> include. Values such as "1e300" or "-1e30", and NaN, still give the smallest int64, and the k lower bound rejects it.

The parameterised tests switch from string fields to std::optional<Input>, and messageFor maps an Input to its sentence plus EndOfLine::macOS. The fuzz test should assert the exact message for the rejected input, not only that the field is known and the message is non-empty. The bound cases stay as they are, including truncation of 2.9 and 1.9, huge values and empty text.